A turntable today keeps the light fixed while the eye circles the surface, so frames that face away from the light come out darker and the animation flickers in brightness. By default the light should turn with the eye, so every frame is lit like the first. Users who want the old behaviour need a way to ask for it from the command line, as `--fixed-light`.

The command-line options are defined in DefineOptions, and there is nothing about the light for a turntable. The drawing of the turntable is changing so that the light's horizontal angle turns along with the eye's. Keeping the light in place is still useful, because then each frame is exactly the single picture at that frame's angle. So I add a flag to the CLI that sets RenderRequest::FixedLight, with help text covering both behaviours. I place it next to --quiet, since both only matter with --turntable. ChooseTurntable copies the flag into the turntable request and rejects it when no --turntable is given, the same way it treats --frame-ms.

The value travels from the request through the export options to DrawTurntable's new parameter. The GUI gets a checkbox that does the same. A test should check that each frame matches a single run at its angle. With the light turning, that run also uses the turned light angle. With FixedLight, it uses the light as given. Another test should check that frames stay evenly bright only when the light turns.